The StartCheck test that expects the newest passing backup to be offered never actually backdates the dated backup copy. That copy keeps the time it was created, so the test does not set up the older-then-newer order it claims to check. The dated copy must really be marked as last modified on 1 March 2026 at 18:30.

In OffersTheNewestCopyThatPassesTheCheck, the test copies the database to the dated backup path and then calls setFileTime on a temporary QFile that was never opened. QFileDevice::setFileTime only works on an open file. On a closed one it fails and returns false, and nothing checks that result. So the dated backup keeps its copy time, which is close to the time the main backup is made just after. Whether the test passes then depends on timing, not on the modification times it means to set up.

I will wrap the work in a small scope. Inside it I open a named QFile in ReadWrite mode, assert that the open succeeds, then set the modification time. ReadWrite rather than ReadOnly because some platforms probably need a writable handle to change file times. The scope closes the file before the main backup is copied and the files are resized, so no handle is left open and a later close cannot overwrite the time just set.